When a download ends early on our side (cancelled from progress, failed locally, or a range that stops before the end of the file), the client just closes the data connection while the server is still sending. ProFTPD with mod_deflate over TLS then ends the whole session, control connection included. Early-ended downloads should leave the control session usable, and the next command should still work.

Today Receive, after ending MODE Z, always calls CloseDataConnection and then reads the transfer's final reply when final is still 0. If the server is still writing at that moment, its write fails. ProFTPD's mod_deflate then writes the end of its stream, that write fails with EPIPE, and mod_tls tears down the session. So when final is 0 and there is a failure or a range (EndPos >= 1 && EndPos >= start), and the data connection is still connected with no EOF and no error, I want the server to end the transfer itself. AbortDownload sends ABOR without waiting for the reply, drains and drops data until the server closes, and falls back to a reset if it does not close. That fallback covers servers like vsftpd that ignore ABOR mid-transfer. In every other case the plain close stays.

ABOR means a second reply arrives after the transfer's final one, so when ABOR went out I read one more reply. Any error from reading the final reply that is neither the client's own error type (rethrown as it is, or as stopped responding) nor an allocation failure should rethrow the original failure if there is one. The scripted cancel test should check that ABOR arrives while data is still flowing, and that both the 426 and the 226 are consumed before NOOP.